Rung comments can end up on the wrong rungs, or be dropped, in one case. Save a project while its ladder holds unfinished edits. Reopen it in a new run. Change the code in the instruction list, then discard the ladder edits. The comments should stay with the rungs they were written beside, carried over the changed code as they are within a single run, and no "comments dropped" notice should appear.

When a ladder is read from a file whose rows do not compile, I think the program has no record of where those rows stood in the code saved with them. ProgramLadderComments carries comments by the program's places, meaning row identities and a key tied to the code's drawing. Within one run, those places were recorded when the ladder last compiled. After a reopen, gProgramPlaces is probably empty or stale. If the user edits the list and discards the ladder edits, comments on rows such as "X1 Y1 // abc" cannot be matched to the new code, so they are dropped or land on the wrong rungs. My fix is a function, KeepReadLadderPlaces, to call after such a ladder is read. It draws the saved code with ConvertCodeToGrid and wantPlaces. From that drawing it fills gProgramPlaces: the key, the places, and row ids from CarriedRowIds against the rows read. Only rows drawn the same as a row read keep their identity; the inserted blank row and the unfinished "X7" are not in the code's drawing at all. The code's own drawing has no blocks, so I clear blockRows and the block comments. If the drawing fails, I leave everything as it is.

CarriedRowIds currently sits in an anonymous namespace in the converter file. It needs to be reachable from the comments code, so I move the namespace close ahead of it. A test should save with an unfinished rung, reopen, and check that the ladder is dirty. It should then add code in the list and discard the ladder edits, with exactly one question asked. Last, it should expect "X4 Y4, X0 Y0, X1 Y1 // abc, X2 Y2 // def" and no dropped-comments message.